Loading the configuration goes wrong when the configured path is not an ordinary file. If it names a directory or a pipe, the loader does not fail cleanly. It may ask for an absurdly large buffer, or a FIFO with no writer may hang start-up. A huge file is read into memory without question. Loading should accept only a regular file of sensible size. Anything else (a directory, a FIFO, an oversized file) should be refused promptly with a clear reason in the existing "cannot read" message, and nothing should be logged when the quiet variant is used.

Right now zint_conf_load_quiet opens the file with fopen only to check that it is readable and to report strerror if it is not. It then closes the file and hands the path to pugi's load_file. The parser sizes its input by seeking. For a directory or a pipe that gives a nonsense size and a huge allocation request. Nothing in between checks the file type or the size, so a very large regular file is also read straight into memory. The fopen probe also blocks on a FIFO that has no writer.

I will read the file myself and give the parser a buffer through load_buffer. I open it with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO returns at once instead of blocking. Then fstat on the same descriptor decides: reject if it is not S_ISREG, and reject if st_size is over a 16 MiB cap. Checking by descriptor rather than by path means the check and the read apply to the same object. I will not keep the fopen probe and add a stat call, because that keeps two separate opens and still leaves load_file's seeking in place.

The read loop uses a 64 KiB stack buffer. It retries on EINTR and stops at EOF. It also re-checks the accumulated size against the cap, because the file can grow after fstat. Every failure (open, fstat, wrong type, too big, read error) goes through one "cannot read: <reason>" message, and the descriptor is closed before returning. The message is skipped when quiet is set, which keeps the old quiet behaviour of returning -1 silently. The include list needs fcntl.h, sys/stat.h and unistd.h. install still gets the same what string. It is worth checking that other callers do not rely on load_file-specific behaviour, such as encoding detection, which load_buffer probably handles the same way.

Tests should cover these cases: a directory path and a FIFO path each return -1 quickly with "not a regular file"; a file just over the cap is refused as "larger than 16 MiB"; a normal file still parses and installs; a missing file still reports strerror; and quiet mode logs nothing in every failure case.